When the wall clock is set back during a run onto a task's earlier attempts, stopping the run leaves only a short stretch between those attempts. If that stretch is shorter than the idle cut, the idle stop erases the run entirely. Answering "I was working" on the idle page then restores nothing, because the attempt it should extend no longer exists. Without a clock step the same answer gives the time back. The answer should restore what the placement kept, plus the time since the stop, as an attempt the editor accepts, and the task total should match.

Today the idle stop ends the running attempt through the placement, which moves or shortens it so that it neither overlaps an earlier attempt nor ends after now. The idle cut then takes the idle minutes off the end. When a backward clock step squeezes the run between earlier attempts, the placed stretch can be shorter than the cut, and the attempt is erased. The "I was working" path looks the stopped attempt up by its begin, through something like AttemptBeganAt in RestoreIdleCut. It finds nothing and returns without restoring. StoppedAttemptBegin likewise finds no attempt that matches the stopped pointer, so it yields an empty begin.

The cause is that the erasure throws away the only record of the run. I could make the cut leave a zero-length attempt in place. That would put a degenerate attempt into the list and onto the disk, and the editor would probably reject it. So I prefer that the stop keep the erased attempt aside on the store, tagged with its task's UID and keeping its placed begin. StoppedAttemptBegin falls back to that begin when the attempt is no longer in the list. RestoreIdleCut, when the lookup by begin fails, pushes the kept attempt back into the task and clears the slot. It then goes on exactly as it does for a surviving attempt, up to the answer or the next attempt. The slot must only match the same task and the same begin, so a stale leftover cannot be restored onto another task.

That the cut "left nothing" should show in the restored attempt's definition. Its defined seconds read zero, and its defined begin equals the placed begin. The modification stamp should be the answer's now, truncated to seconds. The whole answer should report two modifications, just as the existing clock-went-back test expects. The task's fAllSec has to come out as the earlier attempts' seconds plus the restored ones, which checks that the pushed-back attempt is counted.

For tests I extend the idle countdown suite with a new case table. In the first case, a 90 s step back sits beside one attempt under a one-minute cut. The comment puts the stop at 10:00:50, keeping 09:59:23 onward for 87 s, so 97 s come back ten seconds later. In the second case, an hour's step lands over two attempts under a fifteen-minute cut. The run is kept between them from 11:10:01, and 898 s are restored. After the stop, the test asserts that the task holds only the earlier attempts, to show the cut really erased the run. After the answer, it asserts one more attempt. The restored attempt sits among earlier ones, so I find it by its begin instead of assuming it is last. If it is missing, the message prints the last attempt's begin to help diagnose.

The existing clock-went-back test already has a local lambda that runs CheckAttempt over every attempt and expects no problem. The new test needs the same check, so I move it into the fixture as EditorTakesEveryAttempt and call it from both tests. I also need the TimedAttempts support header for AddTimedAttempts, and algorithm for find_if.

Other places probably need a look too. The save path writes a running attempt at its placed position, and the constant for the shortest kept attempt moves where both the stop and the writer can see it. These are separate from this test, but they should agree with the placement the test relies on.